When the free-trial banner on the dial tab is refreshed, it keeps any countdown already running and ignores what a later service configuration stored. A moved end or a withdrawn offer is not picked up. A trial whose end passed while the program was off is hidden but never ended. Each refresh should follow the settings as they are stored now.

Today `displaySwitchView` treats the trial as running only when there is notice text and the parsed end lies in the future. Otherwise it hides the labels, shows the regular image and returns. So a stored trial whose end has already passed is never ended. When it is running, it calls `TimerStart` only if `countdownRunning()` is false, so an existing countdown keeps aiming at the old end. When the notice disappears, an old timer is never stopped. I want every refresh to restart from the current stored end whenever a trial is stored. The first step of that countdown then ends an already-passed trial on its own. When nothing is stored, the refresh stops the countdown instead. Comparing old and new ends would be more code for the same result.

Reading the stored values moves into a shared `FreeTrialOffer`, which `CallSession` also uses, so the private static `trialEnd()` goes away. I'm adding `stopCountdown`, which both the refresh and `timerFireMethod` use. I'm also adding `showRegularImage` for the not-running branch. `timerFireMethod` should still treat an unreadable end as "nothing to count down". The trial helpers move into the dial tab fixture so that other tests can share them.

Tests should pin down three cases. A refresh after a new end is stored counts down to that new end. A refresh after the notice is cleared stops ticking. A stored end already in the past is ended by the refresh, with the regular image for the SIM's country.